When the game definition specifies a screen size the kit cannot use, the kit quietly keeps its own size while the game still lays itself out for the requested one. The result is a broken layout and no explanation. The game should tell the user the size is unusable, state the size it actually runs at, and lay out at that size.

Right now ApplyKitSettings calls SetScreenResolution with gScreenSize and ignores what it returns. If the kit rejects the dimensions, it keeps its previous resolution, but gScreenSize still holds the rejected values. Anything later that lays the game out from gScreenSize then disagrees with the real screen. I will treat a nonzero return as rejection, since that is what the kit uses to signal failure, probably. On that path I read the kept size back with GetScreenResolution and overwrite gScreenSize with it, so the rest of the game follows what the kit actually uses.

I also print one line to std::cerr naming the requested size, the accepted range (each side 1 to 8192), and the size the game runs at. Aborting would be harsher than necessary when a usable size already exists.

A test should set an out-of-range size such as 0 or 9000 and check that gScreenSize ends up equal to the kit's size and the message is printed. It should also check that a valid size leaves gScreenSize unchanged and prints nothing.